When the database will not store a new production plan, the statistics page still keeps and shows the new value as if it were saved. The operator gets no warning, so the plan in memory and on screen drifts away from what is actually stored. A plan that cannot be saved should be dropped, with the stored value shown again and the operator told.

Right now setCurPlan assigns plan and calls savePlan, ignoring its result. savePlan only reports q.exec(), and an update that matches no 'plan' row still succeeds while storing nothing. So a refused or lost write leaves plan holding a value the database never took. slotPlanChange then also calls setPlan, so the page goes on showing it. I want savePlan to count a save as done only when exactly one row changed. setCurPlan should return bool and put the earlier plan back when the save fails, so memory always matches disk. I keep the rollback inside setCurPlan so every caller gets it.

In the widget, a failure resets planEdit to getPlan() under a QSignalBlocker, which keeps the reset from re-entering the slot. The warning box is queued rather than shown inside the typing. A flag makes several quick failed edits produce only one box. The test sets the database read-only and types twice. It should pin down that plan and getPlan stay at the old value, the field shows it again, and no box appears until posted events run, then exactly one. Once writes are allowed again, the next plan must be stored. The header comment needs to describe the new return value.